The shader loader hands every shader file to the driver exactly as it is written, and the files carry a desktop GLSL version line. On a context whose shading language is GLSL ES, such as a browser or mobile build, that version line is rejected. ES fragment shaders also have no default float precision, so every program fails to compile and nothing draws. The same shader files should build on both kinds of context without keeping a second copy of each shader. Desktop contexts should go on receiving the files unchanged.

Today loadShaderProgram reads the vertex and fragment files and passes each text straight to compileShader. Nothing looks at what kind of context is current. The sources start with a desktop directive such as "#version 420 core", so a GLSL ES driver refuses them. Even if the version were accepted, a fragment shader in ES needs a default float precision that the files never declare.

I want to rewrite the text at load time instead of keeping ES copies of the shaders, because two copies would drift apart. The shader body already uses layout locations and in/out, which GLSL ES 3.00 accepts, so the header is the only part that differs. I can decide the dialect by calling glGetString(GL_SHADING_LANGUAGE_VERSION) and checking whether it contains "GLSL ES". That is simpler than threading a build flag through, and it follows the context that is actually current. If the string comes back null, I treat the context as desktop.

I will keep the rewrite as a pure function, adaptSource(source, dialect), so it can be tested without a GL context. For the desktop dialect it returns the source untouched. For ES it finds the first "#version". If there is none, it returns the source as is. Otherwise it drops everything up to the end of that line and puts "#version 300 es\nprecision highp float;" first, followed by the rest starting at the newline. Any text before the directive, such as a leading blank line, is discarded. That is correct, because ES requires the version line to come first. If the version line is the last line and has no newline, the result is just the prologue.

Adding the precision statement to vertex shaders as well is harmless. The test should pin these points: the desktop result equals the input; a source with a leading newline and "#version 420 core" becomes the ES prologue followed by the original body, with its blank line kept; and a source with no directive comes back unchanged. The header needs to declare ShaderDialect and both functions in the GLUtils namespace, probably next to compileShader.